The form-placement saver keeps its own copy of the rule for guarding quoted values when it writes to the settings file. The profile file's reader strips a matching pair of surrounding quotes by a separate copy of the same rule. If either copy changes alone, saved values stop coming back unchanged. One shared rule is wanted, with a test that quoted values round-trip.

Today TFormStorage::SaveFormPlacement runs each trimmed value through a file-local quotedIfNeeded. It wraps in one more pair of double quotes any value of two or more characters that starts with " or ' and ends with the same character. TProfileFile::value tests the same condition inline and strips the outer pair on read. The two checks have to agree exactly, or a value like 'x' is silently shortened. So I want the condition to live once, in TProfileFile. There it becomes a file-local inQuotes helper behind two public statics: unquoted for the reader and quotedForWriting for writers. The form storage then calls the latter and drops its local copy. I keep the writer-side helper in the profile class and not in the widget, because that class owns the reading rule.

A test should write through quotedForWriting and read back with a fresh TProfileFile. It should check that "a b", 'x' and '' come back whole, that a lone " and the mismatched "x' stay untouched, and that plain text and the empty string do too. Other writers to the profile file still need a look to see whether they should also go through quotedForWriting.